The Floor window and the Beam/Column window each carry their own copy of the Open/Save project flow. That copy covers the file dialogs rooted at the project folder, the question about unsaved inputs before opening a file or closing the window, and the save-then-continue path. The two copies have already drifted in small ways, and any fix to the unsaved-inputs question has to be made twice. Both windows should behave the same when opening, saving and closing, through one shared path. The only per-module parts should be what file type they use, how they write a project, and how they tell whether inputs changed.

Today FloorWindow implements clickApri, clickSalva, saveProject, mayDropInputs and closeEvent by itself. clickApri flushes pending lost-focus handlers and asks mayDropInputs. It then builds an open-file request from the project filter, the suffix and projectFolder_, and passes the chosen name to openProjectFile. saveProject asks for a save name, returns false when the user cancels, and otherwise runs Salvafile inside run(). mayDropInputs pulls the current box texts and defers to the shared hpcapp::mayDropInputs helper, with saveProject as the save callback. closeEvent ignores the event when the user backs out. BeamColumnWindow carries its own parallel set of the same members and isn't even a ModuleWindow yet, so it also duplicates the dialog frame, the menu bar and the status panel.

The cause is that ModuleWindow knows nothing about sessions, project folders or file types, so every subclass has to rebuild the flow. I'll move session_, projectFolder_ and a small filter/suffix pair into ModuleWindow and pass them through its constructor. Then the base class can own the whole flow: chooseProjectFile builds the request, and clickApri, clickSalva, saveProject, mayDropInputs and closeEvent live in the base. Subclasses override three hooks: openProjectFile, writeProject taking a std::string, and a const inputsChangedSinceSaved. I'm not using a single virtual "file operations" object or a template. Virtual hooks fit the existing pattern, where Lingua and openProjectFile are already overrides. They also leave run() and the form in the subclass, where the module-specific logic lives.

Edge cases need to behave exactly as before. Cancelling the save dialog must still return false, so that mayDropInputs treats it as "don't drop" and closeEvent ignores the close. The base closeEvent now calls QDialog::closeEvent directly instead of going through ModuleWindow::closeEvent. Opening still passes whatever the dialog returns, possibly empty, to openProjectFile, as it did before, so each module's open logic still has to tolerate an empty name. pullTexts and runPendingLostFocus have to be reachable from the base, and they probably need to be virtual or base members already. I need to check that.

Other changes follow. FloorWindow drops session_ and projectFolder_ as its own members, plus the QCloseEvent and UnsavedInputs includes. Its constructor passes the file pair, the session and the folder up to the base. BeamColumnWindow becomes a ModuleWindow, using addMenuEntry, buildStatusBar and the inherited switchRequested, and it gets the same three overrides. Its header loses the duplicated declarations. Other callers of the ModuleWindow constructor, if there are any, need updating too.

A test should drive both windows through fake AppDialogs. It should check that Apri with unchanged inputs skips the question and opens the chosen file, and that changed inputs plus cancel leaves the state untouched. It should also check that Salva writes through writeProject with the dialog's name, that a cancelled save dialog returns false and blocks the close, and that the request carries the right filter, suffix and project folder for each module.